The virtual desktop bounds have their own type with unsigned width and height. Every other desktop rectangle uses a signed rect. Code that clips overlay rectangles against those bounds therefore has to deal with two shapes and mixed signedness. The bounds should come back as the ordinary desktop rectangle, and the clipping code should keep working unchanged.

`virtual_bounds` and `enclose_monitors` are being switched to return `std::optional<DesktopRect>`. The enclosing width and height go through `saturate_i32` instead of being cast to `std::uint32_t`. `css_rect_to_desktop` takes the bounds, probably as an optional of that type. It reads `bounds->width` and `bounds->height` to clip the right and bottom edges, so it no longer compiles once the type changes. It needs the rect's `w` and `h` fields instead. The arithmetic stays the same: both edges are computed in `std::int64_t` from `bounds->x` or `bounds->y` plus the extent, then clamped and saturated back to `i32`. Widening first keeps `x + w` from overflowing.

I am not adding a conversion back to the old struct. One rect type is the point of the change. Other callers of `virtual_bounds` still need a look for the same field names.

Tests should cover:
- a rect hanging past the right and bottom edges being trimmed
- monitors with negative origins
- a rect entirely outside the bounds giving zero width and height, not a negative size